The sample data builder makes only the main-menu button sheet, so the in-battle menus have no pictures for their windows or backgrounds. The menu screens need their own sample pictures, each at a size its drawing rectangles can use.

Today BuildMainMenu writes a single ".grp", "Bmp\MainMenu.bmp": five 96×32 buttons at (0, 32i) with their overlays at (96, 32i). The battle menu phases now run the real menus over a background picture, and those menus read more pictures: "Bmp\Menu.bmp", "Bmp\Equip.bmp" and the backgrounds "Bmp\MenuBG00.bmp" through "Bmp\MenuBG06.bmp". Without them, sample data can drive the menus only without their pictures. I'd rather keep all menu pictures in this one builder than add a separate entry point, since they belong together. That means updating its header comment so it names every picture it writes.

Each picture must be large enough for the rectangles the menus cut from it. The sample-data check should read each one back and pin its width and height: Menu at 200×320, Equip at 640×360, and the first and last backgrounds, MenuBG00 and MenuBG06, at 640×480.